The nursing test fixture cannot yet show how a form behaves when a save fails on an older server, where a table lacks a column that today's statements name. We want tests in which the procedure's delete runs and its insert fails. They should check that the old row comes back, the user's typing is kept, and a critical notification names the missing column. Column-length limits read from the database must also not carry over from one test to the next, or a rebuilt table would give the wrong answer.

Today the fixture's SetUp runs AppFixture::SetUp, points reports at the program folder, and captures viewer requests. The fixture has helpers for signing and for leaving a save unsigned. It has no way to make the database look like an older server's. The forms now limit their boxes to the database column length, through LimitToColumn in shell/fields/ColumnLength. Those lengths are probably cached per table and column. Without a reset, one test's results would leak into the next, especially once a test rebuilds a table. So SetUp calls shell::ForgetColumnLengths right after AppFixture::SetUp.

To simulate the older table, I add rebuildTable(table, create, columns), which keeps the table's rows while swapping its shape. It builds a holding table from the same CREATE text, with the name replaced case-insensitively. A regular expression strips the PRIMARY KEY clause, because a holding table does not need the constraint. The helper copies the listed columns into the holding table, drops the original, recreates it from `create`, copies everything back with SELECT *, and drops the holding table. This way the caller passes only the older CREATE statement and its column list, a subset of today's, which fits both the fluid sheet and the pre-op documents.

Edge cases: `columns` must match the order in `create` for SELECT * to line up. The stored procedures themselves stay as they are, so the insert naming the dropped column fails, as a real older server would. Tests should pin down that the row survives the rollback, the edits remain, the form stays open and unsaved, and the prompt is Critical and names the column.